The installer's folder helpers have no way to tell whether the main module is already on the machine. The check has to count either the 64-bit or the 32-bit product, on any Windows. Otherwise a 32-bit main install on a 64-bit machine gets missed.

The folder helpers file currently covers paths, options logging, removal and zip creation, but nothing here asks MSI whether the main product exists. The module catalogue already describes Main with separate upgradeCodeX64 and upgradeCodeX86. The MSI layer offers IsProductInstalled keyed by upgrade code, so the query only needs to combine these two. I will not pick the code by machine bitness. A 32-bit package can sit on 64-bit Windows, so I try both, 64-bit first, and return true on either. The catalogue fields probably aren't u16strings, so I convert them explicitly. The header needs the declaration and a comment stating that both codes are tried everywhere.

The test should provision an empty installer database and expect false. Then it seeds a main product carrying only the 32-bit upgrade code, alongside an unrelated EditX86 product, and expects true. That pins down that the x86 code is honoured.